When enzyme sets are exported, the warnings and failures name the set and the enzyme names bare. A line such as "Enzyme set Freezer: ecorv is spelled EcoRV in this release" is hard to parse, and it gets worse when a set is called something like "Alpha Labs" or "Empty", which then reads as ordinary words in the sentence. File-read errors already put names in curly quotation marks. Set reports should do the same: quote the set's name and every enzyme name they mention, in both the command-line output and the GUI alert, so users can tell where a name begins and ends.

Set reports render names with nothing around them: the set name, the misspelled name, its corrected spelling, the unknown name and the closest suggestions. The file-reading code already quotes locations with the left and right double quotation marks, U+201C and U+201D, through a local `quoted` helper. So two parts of the project format names differently, and set and enzyme names collide with the prose around them. "Empty holds no enzyme names" and "enzyme set Alpha Labs goes to" show this well.

I want one quoting rule for every kind of report. I'll move the wrapping into a shared helper, `quotedName` in report/Quoting.h, and have the file reader's `quoted(Location)` call it. The set messages in the report renderer will call it too. This is better than writing the quote characters into each message template by hand, which is easy to get wrong and can drift. File names that are being written, such as "Alpha Labs.renz" and "Alpha Labs (set).renz" in the "File name … is taken" message, stay unquoted. The new tests keep them that way, so only set and enzyme names gain quotes.

Some edge cases need care. In the closest-names list, each suggestion is quoted on its own and the separating ", " stays outside the quotes. In the "is too long" message, the long set name is quoted, while the shortened file name of 250 's' characters plus ".renz" stays bare. The "no name in Typos matches" failure names the set twice, and both mentions need quotes. The same goes for "Empty holds no enzyme names".

Tests should pin exact strings. The set-export tests cover the spelling warning, the closest-names warning, the taken and too-long file-name notices, and the two "not written" failures. The GUI test compares the alert text, which is the two warnings joined by a newline, so it needs the same quoting. I'll keep the checks that these reports are warnings or failures as they are. The gzip and new report-code work happening alongside this is a separate concern. Any other renderer of set reports, and any docs quoting these messages, still need a look.